`qorbms decode` has no way to see what the frame scanner does. It can't tell where in the scanned data each frame begins or what validation result the frame gets. The decode tool needs to report, per frame, its offset and validation outcome. It also needs to set the command context for that frame before it is checked.

Today FrameScanner copies each located frame into RxFrame and sets RxFrameSize. It then runs ResponseValidator, shows the command result unless frame[4] is the module message, and dispatches when the result is kSuccess. The session's only outputs are the status, result and login sinks plus the per-code handlers. All of these fire after validation and only report the result. None of them carries the frame's position in the input, and nothing runs before validation. Decode has no live command exchange, so it must supply LastCommandCode itself, and it has to do that between the copy and the validation.

I'm adding an observer with two optional callbacks, set like the other sinks. `found` gets the frame start, computed as pos - kMarkerOffset, right after the copy. `checked` gets the start and the validator's result before ShowCommandResult and dispatch. Either callback may be empty, and live sessions that never set the observer keep behaving as before. A test should check that `found` runs before validation, that a LastCommandCode set there is used, and that the offsets and results are right for valid, invalid and module-message frames.